When a credit term or warranty term carries a date past the year 9999, DueDateForTerm and WarrantyEndDate can return something that is not a valid date text. Examples are a due date from 31/12/9999 plus "6 ด." or a warranty end from 25/12/9999 plus "3 ป.". Such dates should be left unchanged, the same way unreadable dates and unknown terms already are, so callers never receive malformed dates.

Today both functions parse the date and apply the term. Day terms add days, month terms land on the month's last day, and warranty terms count years, months or days. The result is formatted with dateText, and nothing checks whether the year has overflowed 9999. A five-digit year probably yields a text longer than the ten-character date form, and callers expect that form. I could add year checks inside each branch of the arithmetic. That is easy to miss in some branches, so instead I'll rename the current bodies into an anonymous namespace. The public functions then wrap them and fall back to the input date whenever the result isn't ten characters long. Empty input and the empty-date text already pass through unchanged, so I need to confirm that EmptyDateText and the empty string still come back intact after the wrapper.

Tests should pin down several cases. For due dates: months past 9999, days past 9999, and 30/11/9999 with "0 ด." still giving 30/11/9999. For warranty ends: years and days past 9999. The header comments also need to mention this new unchanged case.